The generated access-rights list for a package work directory is wrong in several ways. Symbolic links are followed, so a linked file shows up with its target's mode and a link into a directory repeats whole subtrees. The set-user-ID, set-group-ID and sticky bits are dropped, so a 4755 binary is listed as 755. File names that are not valid UTF-8 get mangled. Names containing a line break vanish without a word. I want the list to show exactly the regular files inside the tree, with their full mode and their exact names, and to tell the user which files had to be left out.

Today accessRightsText walks the work directory with a QDirIterator using FollowSymlinks, calls stat on every path and keeps the regular files. It writes each relative path as a QString with the mode masked to 0777 in three octal digits. Four problems come from that. Because stat follows links, a link pointing at a file outside the tree gets a line with that file's mode, and a link loop is descended once, so the lines below it repeat. The mask throws away 07000. Going through QString means a Latin-1 name does not come back out as its own bytes. Names containing a newline are simply skipped, and the user is never told.

I want to walk the tree without following anything. The shared walkTree helper hands each callback a directory fd, the relative path as bytes and the dirent type. The callback descends into real directories and uses fstatat with AT_SYMLINK_NOFOLLOW on regular entries only, so links never get a line and are never entered. The mode becomes st_mode & 07777. It is written in three digits, or four when it is above 0777. The text becomes a QByteArray. Names containing a newline go into a separate leftOut list in displayable form, and the list text and the left-out names travel together in one AccessList struct. accessRightsListing then fills that struct through a pointer and no longer returns the text inside Result's message, because a QString message would lose the bytes again. A separate leftOutNote function builds the warning.

The reading side has to match. parseAccessRights takes a QByteArray, and AccessRule::path becomes bytes, so a saved non-UTF-8 name can be applied. A path containing a NUL byte can't be passed to the system, so that line is skipped with a note. The apply code still needs a check that it uses the path as bytes. The command-line caller must write the bytes straight to stdout, save them unchanged, and report the left-out note as a failure once saving is done. The window probably needs the note shown as well.

The test should pin down several cases. Each of 4755, 2755 and 1777 should keep four digits. A Latin-1 name should appear as its own bytes. Links to files, dangling links, a link loop and a link to a directory should all produce no lines. The newline name should be reported rather than listed. Cleanup needs a byte-level tree removal, because QTemporaryDir cannot remove the Latin-1 name.